The GPU context that the application ships carries helpers that only tests and benchmarks use. These include making an offscreen render target, waiting for the queue to go idle, reading textures back, and describing the adapter. They make the production context bigger, and they pull readback and polling code into it that the app never calls. The context should keep only what the app needs. The panel benchmarks, the GPU tests and the panel test fixture should keep working against shared test-side support that provides the same capabilities.

In the panel benchmark file, `BM_PanelPrepareAndPaint` and `BM_PanelFullFrame` get their render target from `context->create_offscreen_target(...)`. `BM_PanelPrepareAndPaint` throttles the queue every 16 frames with `context->wait_idle()` and drains it at the end the same way, and `BM_PanelFullFrame` waits with `context->wait_idle()` after every frame. Both are member functions of `gpu::Context`. In the context source, the map and work-done callbacks, the copy row alignment constant and `is_rgba8_family` exist only to serve these test-facing members, and `describe` also feeds the device-request error message. I am moving that functionality into a test support header, `support/gpu.h`, in the `test` namespace. Offscreen target creation, idle waiting, event processing and texture readback become free functions that take a `gpu::Context&`. The context then keeps only device setup.

I prefer free functions over a test-only subclass or a friend wrapper. They need nothing private, only the device, queue and instance handles the context already exposes. Callers change only mechanically: `context->wait_idle()` becomes `test::wait_idle(*context)`. The target type moves too, so `gpu::OffscreenTarget` becomes `test::OffscreenTarget`. It probably keeps the same fields, since the benchmark uses `target->view` and the GPU test uses `target->format` and `target->texture`. One piece of context behaviour has to stay. The device-request error message used the cached `description_.backend_name`, so it now needs the backend name worked out from the adapter directly. The benchmark needs only the new include and the call-site edits. Its error handling stays the same: `SkipWithError` on a failed target or a failed idle wait, and the final idle result is deliberately discarded.

Other users have to follow. The GPU format and binding tests, and the panel fixture (renamed to `support/panel_test`), switch to the free functions. The fixture also drops its temp-dir helper and `take_uncaught_errors`, and gains a `read_floats` helper that builds on `read_bound_buffer`. Whatever else still calls the removed members needs a look. The benchmarks should still build and run with the same counters. The existing pixel-readback tests should still pass unchanged, which shows the relocated readback and idle logic behaves as before.